The invite panel in the session view is meant to fade in as a card with a soft shadow beneath it, but the shadow does not reliably survive the fade. A drop-shadow effect on the panel sits inside a frame that carries the opacity fade. We want the shadow present once the panel has faded in: clearly dark below the card, faint at its sides, and clear at the frame's far corners. The panel should keep behaving like a popover, so Escape and clicks elsewhere close it, while copying the invite link leaves it open.

Today `m_inviteFrame` is a plain `QWidget` with the `InvitePanel` as its child. The panel carries its own shadow effect, and `fade()` puts an opacity effect on the frame. Each layout pass, `placeLayers` grows the frame around `panelRect` by a fixed `shadowRoom` of 20, 12, 20, 16 and places the panel inside at that offset. Stacking one graphics effect inside another is fragile in Qt, and the drop shadow also forces the whole panel to render through an offscreen pass. That is probably why the shadow cannot be counted on. I would rather have the frame paint the shadow itself and leave the panel with no effect at all. The frame then takes only the fade, and the panel draws normally.

So I'll add a frame type that owns the panel and exposes `place(QRect)`, which sizes the frame with the same margins and puts the card inside. The bottom margin still stops at the bar's edge so the frame doesn't take the bar's clicks. `m_inviteFrame` stays a `QWidget*`, so `placeLayers` casts to reach `place`. The test can no longer look for a drop-shadow effect. It should confirm the frame still holds the card plus that room. After a grab, it should check that the frame's painted shadow image matches the frame size times the device pixel ratio and has the alpha pattern described. It should also click the copy button and check the panel stays open.